When the navigator side lists the exchange folder each ProcessEvents pass, it asks the platform for every "*.finished" marker, including those addressed to other receivers. It should list only the markers addressed to itself. Then a folder shared by many parties does not make every pass walk everyone's markers.

Today CFolderListing::First appends the fixed kMarkerPattern, u"*.finished", to the exchange folder. So the platform returns every marker, and ProcessEvents throws most of them away in ParseMarkerName. WaitForCommand already builds the narrower "*.receiver.*.*.finished" pattern inline with snprintf and WidenText. I want one helper, FormatMarkerPattern, next to the exchange file name code, and both callers should use it. Copying the snprintf a second time would let the two copies drift apart. The helper returns false when the narrow text overflows its buffer or when widening does not fit the caller's capacity. The inline code did not check snprintf for truncation, so this also closes that gap.

First needs the receiver, so it takes `name` from ProcessEvents, and kMarkerPattern goes away. ParseMarkerName still decides which matches really belong to the receiver, because a wildcard can match more than intended. The fake-platform test has to expect u"*.nav.*.*.finished" from FindFirst.